The canvas owns its fill brush, its stroke brush and its font, and each saved canvas state holds its own copies of these. All of them are raw pointers that are freed by hand. The destructor walks the saved states, a helper frees each state's copies, and restoring a state needs a try/catch so that a font copy does not leak if applying it throws. This is easy to get wrong and it has been copied into shapes, buttons and windows. The canvas should own these objects in a way that frees them automatically, with the same observable behaviour.

Today TpxCanvas holds FFill, FStroke and FFont as raw pointers that CreateObjects fills in. TpxCanvasSaveState holds Fill, Stroke and Font as raw pointers too, commented as owned copies. The destructor frees every saved state through FreeSavedState, then FreeAndNils the three members, then calls FreeBuffer. RestoreCanvas is the awkward part. It detaches the saved font, frees the rest of the state, assigns the font inside a try/catch that frees it on the way out, and frees it again afterwards. All of that exists only because nothing frees these objects on its own.

I want to switch those members to TOwned from host/scoped.h, which the header starts including. That header is being taken up for the bitmap cache in the shape code, and the shapes, the HUD window and the buttons are being moved to it at the same time, so this is the same idiom and not a new one. With owning members the destructor reduces to default, and FreeSavedState goes from both the source and the private section of the header. Call sites that pass the objects onward, meaning Assign calls and the Fill/Stroke/Font accessors, need .get(). Creation becomes reset(Create<...>(...)). In SaveCanvas, reset also frees any leftover copy if a slot were reused while still holding one. I would rather not rely on that, but it is harmless.

In RestoreCanvas the font is still applied last, because the font's change callback may look at the rest of the restored state. I move S.Font into a local const TOwned, reset S.Fill and S.Stroke, and then call FFont->Assign. If Assign throws, the local frees the copy, so the try/catch goes away. After the move, S.Font is empty, which matches the old code setting it to nullptr before freeing. Early returns, when S.Handle is -1 or RestoreBackendState fails, leave the copies in the state exactly as before. The defaulted destructor frees them later along with the vector.

The step I have to watch is the destructor ordering. The old destructor explicitly called TpxCanvas::FreeBuffer at the end, and the defaulted destructor does not. BeforeDestruction already calls FreeBuffer. Whether every destruction path goes through BeforeDestruction still needs a look before I drop that call, or the buffer could outlive the canvas. Member destruction order also changes: FStroke now goes before FFill, while the saved states, declared after FFont, still go before FFont, FStroke and FFill. Since these are independent copies, that should not matter. FFont->OnChanged is bound to this, and the font is destroyed while the canvas is still partly alive, so a change notification fired during teardown would be just as unwelcome as before. I expect none fires.

A test should save a state, change the fill, stroke and font, restore, and check that the canvas values match the saved ones and that the saved slot's Fill, Stroke and Font are empty. A second test should destroy a canvas with unrestored saved states under a leak checker. A third should make the font Assign throw during restore and confirm the copy is still freed. A fourth should cover nested save and restore with reused slots.